In the price chart dialog ("价格走势"), every deal site's line has a marker on each price, and the lowest point gets its own marker. Nothing tells you what a marker stands for, though. To learn the exact price, when it was seen, or which site listed it, you have to read it off the axes or guess from line colours. When the pointer rests on any marker, ordinary or lowest, it should show that point's price, date and time, and site, such as "¥99.50  12月3日 14:05  白菜哦".

Today `draw` builds a `QScatterSeries` of markers for each site line, copying that line's points and colour and hiding its legend entry. It then adds one more scatter series, `mark`, for the lowest point. Neither kind reacts to the pointer. Every series already emits `hovered(point, entered)`, so the simplest fit is to connect to that signal. When `entered` is true I show a `QToolTip` at `QCursor::pos()`, and when it is false I hide it. I'd rather not build a custom callout item on the chart scene: that means managing its geometry and life myself, and a plain tooltip is all anyone asked for.

The hovered point only gives x (epoch milliseconds) and y (price), so the site has to be captured when I connect. For line markers that is `line->name()`. For the lowest mark I use `lowest->site`, converted with `fromUtf8` and falling back to "其它" when it is empty. That fallback probably matches how the line names are chosen elsewhere, and I still need to check that. For the text I reuse the existing `priceText` and `monthDay` helpers, with `HH:mm` for the time, so the tooltip formats prices and dates the same way the rest of the dialog does. A small free helper that connects one series lets both call sites share it. The lambda's context object is the series itself, so the connection ends when a redraw replaces the series. The class comment in the header should also mention the new behaviour.

A test should emit `hovered` on a site's marker series with its first point and `entered` true. It should then compare `QToolTip::text()` with the exact string expected, for example "¥95  12月1日 13:00  什么值得买". That pins down the format, including the double-space separators.